The preview host's mesh keeps positions, triangles and a normal at each corner, but it drops texture coordinates entirely. That rules out baking into textures, for example lighting or occlusion maps, because nothing says where each triangle lies in texture space. Meshes loaded from scene files should keep every UV set the file provides, per triangle. Meshes from different sources should still combine cleanly when only some of them have UVs. The built-in shapes and the default scene should come with sensible, non-overlapping layouts, so a bake can run on them without an external asset.

Right now `Mesh` holds `positions`, `triangles`, `corner_normals` and a double-precision `origin`. `SceneTriangles` carries the same per-triangle normal triples, and `append` just concatenates them with shifted indices. No texture coordinates exist anywhere, so the bake code I want to write has nothing to rasterise. I'll keep UVs the same way normals are kept: a triple per triangle, not per vertex. The triangulation and the kept-vertex compaction in `make_traceable_mesh` then don't have to care about UV seams, and corners of one position can differ in UV freely. A file can have several sets, so `Mesh` gets a vector of sets, each holding one triple per triangle. `SceneTriangles` needs the same field so the import can move it through.

The awkward case is sparse data. One assimp mesh may have set 1 but not set 0, and another may have none. I want every set to span every triangle, with (0, 0) corners where data is missing. That keeps indexing by triangle valid everywhere. `append` has to follow the same rule in both directions. If the receiver lacks a set, it is created padded with zero triples for the triangles it already has. If the other mesh lacks a set, the existing set is padded after the append. An empty list of sets means the file had no coordinates at all. I'll state both conventions in the header comments, including that v = 0 is the image's bottom row.

The built shapes each get one set: the ground's square covering the whole texture, the sphere mapped by longitude and latitude, and the box's six faces in a three-by-two grid with a small margin between cells. The face helpers need to take UVs. To combine parts into one texture, I'll add a helper that maps each set's unit square into a sub-rectangle. The default scene then lays its six parts side by side, and a bench bake scene can do the same. Scaling UVs in place on each part before appending is simpler than teaching `append` about layout.

Tests should cover the sparse import case: two meshes, one with only set 1, giving two sets of two triples each, with zeros in set 0 and the file's values in set 1. Bake-side layout tests should also check that texel centres are covered exactly once when triangles meet along shared edges.